When the process clean-up guard is enabled and the runner exits immediately, its child processes and adopted orphans survive it. That happens on a keyboard interrupt, which exits with status 130, and when the connection-error limit forces status 1. Only a SIGTERM stop or a normal exit ends them today. Every exit path should end the children, so that no stray processes are left behind.

Today exit_now flushes the shared logger and standard output and then calls _exit(). No exit hooks run, so the guard's end-of-process pass never happens. The guard only ends children in two places: after the SIGTERM target's stop returns, and at process exit after the exit hooks. When the launcher is waiting for pooled loops and SIGINT arrives, it exits at once with 130, and the children (stubborn ones and adopted grandchildren included) outlive us. The connection-error limit's exit with status 1 leaks them the same way.

I'll have exit_now run the same child-ending sequence before flushing, but only when the guard is enabled. That sequence is SIGTERM to each child, up to the 5 s grace period while reaping, then SIGKILL to whatever is left, adopted children included. I won't turn exit_now into a normal exit, because that would bring back the exit hooks and static destructors it deliberately skips. Both header comments need to say this. The test should run the existing SIGTERM scenario and also a SIGINT variant with a short cleanup grace. It should check exit status 130 and that all three descendants are gone, stubborn and orphaned ones included.